Preview and Export PDF build every page of a long form with only an hourglass cursor showing. The user cannot see how far along it is and cannot stop it. Both should show progress page by page and let the user cancel. Cancelling should quietly give up: no preview window, no PDF file left behind, and no error message, because the user asked for it.

Right now cmdPreview_Click calls PreviewPages::render under a WaitCursor, and cmdExportPdf_Click calls PdfExport::write the same way. Any PrintError is turned into a message: fontsMissing for InvalidPropertyValue, otherwise a general report. The print job is getting page-by-page progress through the print environment. Each PrintSurface reports when a page is done and throws PrintError::Cancelled when the progress says to stop. The preview and export share that surface, so I want them to use the same mechanism and not build a separate dialog here. I'll ask w.printHandlers().environment() for watchProgress with a title of "Preview" or "Export PDF". I'll hold the returned object for the length of the try block so it closes when the work ends. Then I pass its raw pointer into render and write, and both take it as an optional last argument.

In the catch blocks, Cancelled has to be checked before the other cases. Otherwise it falls through to the general error report. On cancel I return early, so no preview dialog opens and m_exportFolder is not updated, because the file was never written. Whether PdfExport deletes a partial file on cancel still needs a look. The window test should pin down four things: cancelling partway leaves no form.pdf and no preview dialog, no message is asked, the progress titles come in order, and the override cursor is restored.